When the intensity lever is not moving, every sample in a block has the same intensity, so every sample gets the same gains and the same mix. The per-module gain and mix passes still work the gain and mix out again for each sample, and the sample modules repeat that per-sample loop too. This is wasted work in the common case where the lever is at rest. I want these passes to take a cheaper route whenever the block's intensity is steady. The output must match the current code exactly, including CASSETTE's always-blend behaviour and the intensity-scaled mixes for KNOCK and VULF.

Today processModule runs the sample module and then makes one pass over the block. For each sample it reads intensityBuffer, sets currentIntensity, computes outGainAt(u) and the mix, and blends with moduleDry unless the mix is exactly 1. The one exception is CASSETTE, which always blends. The mix for KNOCK is moduleMix times u. processBlockModule has a per-sample in-gain loop, then runBlockModule, then a second per-sample out-gain and mix loop. In that second loop, VULF's mix is scaled by u and there is no forced blend. The two out-gain loops are nearly the same code written twice. Both assign currentIntensity on every iteration, which in the end just leaves it at the last sample's value.

The cost comes from evaluating the gain functions and the mix once per sample even when nothing changes across the block. When the lever rests, the intensity values are bitwise equal. So I can check for that once per block with a cheap scan that compares every value to the first, evaluate the gain once, and apply it as a plain multiply. For exact results, the arithmetic per sample has to be the same: left times gain, and the blend formula written the same way as now. A scalar multiply loop on a hoisted gain gives the same floats as calling the gain function each time, provided the function is pure in u. PerIntensity probably is, but I should still check that it has no per-call state.

I will pull the shared out-gain and mix pass into one helper. It takes the gain callable, a mix callable, an always-blend flag, the intensity pointer, the steady flag, the dry buffers, and the channels. The fast path covers the steady case when the mix at that intensity is exactly 1 and there is no forced blend. There the pass becomes a single scale. Otherwise it runs the existing per-sample loop unchanged. I won't try to hoist the steady blend with a constant mix, because that gains little and risks drifting from the current arithmetic. The in-gain pass in processBlockModule gets the same treatment: a single scale when steady, otherwise the original loop. CASSETTE passes true for always-blend, KNOCK and VULF keep their u-scaled mix lambdas, and everything else passes false.

currentIntensity has to keep its final value. I set it from intensity[n - 1] after the sample module runs and before the block module runs, and set it again after runBlockModule. That keeps what the old in-gain loop left in place for runBlockModule, and guards against runBlockModule changing it. I need to check whether runSampleModule or runBlockModule read currentIntensity while they run. The old code in processModule also updated it only after runSampleModule, so the value runSampleModule sees during its run is still the previous block's leftover. That probably doesn't matter, but it needs a look.

For edge cases: the steady check reads intensity[0], so it assumes n is at least 1. Callers return early on an empty block, which I need to confirm. A mix of exactly 1 for KNOCK or VULF only happens at full intensity with full mix, and the fast path handles that. Non-steady blocks take the unchanged loop. A NaN intensity fails the equality test and so falls back to the per-sample loop.

Tests should render the same input through the modules with a constant intensity and with a ramped one, and compare against reference output sample for sample with exact equality. They should cover CASSETTE at mix 1, KNOCK and VULF at intensity 1 and below, a plain module at mix 1 and below, and a block where only the last sample differs. They should also check that currentIntensity ends at the block's last intensity.